Two test suites each keep their own private copy of the same helper. It snapshots a folder's top-level entries as a map: file bytes, link targets, and folders marked as such. The immutable-flag code is also written out twice. I want one shared version of each, so the tests compare folder state the same way and the copies stop drifting apart.

Today one suite's FolderState walks the folder with directory_iterator and reads files through its own ReadAll. Another suite's State does the same walk but reads through ReadFileBytes. The copies match except for that reader. I'll move the walk into the shared test utility header, next to PathsWithExtension, and read files there with an ifstream opened in binary mode through istreambuf_iterator, so I don't depend on either suite's helper. The snapshot has to read without taking a lock of its own, because a client may be holding its lock file in that folder. The symlink check must come before the directory check, so a link to a folder is recorded as a link. The walk covers only the top level, and a subfolder shows up as "<folder>". The header needs fstream, iterator and map.

FolderState then becomes a thin wrapper that passes Folder.string(). The other suite drops State and calls the shared function directly, including for the "sub" count. SetInodeFlags moves into the unwritable-folder header, taking a std::string. TUnwritable's SetImmutable delegates to it, and it now opens with O_NOFOLLOW instead of O_DIRECTORY. The existing comparisons should still pass unchanged, which checks that the shared snapshot matches the old copies.